On a monitor with a scaling factor above 100%, the right-click context menu of the taskbar-area menu is laid out in design pixels. Captions are measured at the design DPI, and the window size, the entry rectangles and the hit test all use fixed pixel sizes. The result is a cramped or misaligned menu on high-DPI screens. It should size, place, draw and hit-test at the DPI of the monitor it opens on, including when that DPI changes while the menu is open.

Right now PlaceContextMenu, ContextEntryRect and ContextEntryAt take sizes straight from kLayout, as if every screen ran at the design DPI. TAMenu::Open measures captions with kDesignDpi. So on a scaled monitor the window is too small for captions drawn at the real scale, and hover lands on the wrong entry.

I'll pass an explicit dpi into each geometry function and scale the layout through Scale. Each entry is a whole number of pixels high, taken from EntryHeight(scale), so that entries stay evenly spaced and the hit test can divide by a single height. Scaling each entry's top on its own would drift at fractional scales. TAMenu should take the monitor's DPI from the top-left of its area, then re-place itself if the window ends up at a different DPI. It also needs to handle FormDpiChanged while visible. The hover path gets m_dpi.

The existing tests pin the design-DPI behaviour. I'm keeping their expected rectangles and passing kDesignDpi, so that at 100% nothing moves: the highlight rect {2,22,119,39}, -1 on the frame and at the bottom. Scaled-DPI cases would be worth adding later.